When the language is switched at runtime, the toolbar's Export button and its menu keep their old text: "Export", the three CSV export entries and "Save plot image…" stay in the language the window started in. The navigation bar and the statistics panel under each plot also stay untranslated, with their buttons, tooltips and the go-to-time placeholder. The View menu should also offer "Fit all" and a toggle for the recording overview strips. All of these should follow a language change right away, with no restart, so the interface never shows two languages at once.

Right now createExportMenu builds the QMenu, its four QActions, the QToolButton and the QWidgetAction, and gives every one of them its tr() text at construction time. loadLanguage installs the new translator and calls retranslate and retranslateGuidance. Nothing there reaches the export texts. They were translated once, in whatever language was active when the toolbar was built, and then frozen.

I'll keep construction and text-setting apart. createExportMenu will create the widgets with empty strings and then call a separate retranslateExport, and loadLanguage will call that too. retranslateExport doesn't need its own member for each action. The actions already carry object names (actionExportWhole, actionExportVisible, actionExportSelection, actionSavePlotImage), so I can reach the button through m_exportAction->defaultWidget(), get its menu, and look each action up with findChild. That keeps the header small. I'll still guard on m_exportAction being null so it is harmless if it runs before the menu exists. I'm not relying on a LanguageChange event in MainWindow here, because the existing pattern is the explicit retranslate calls in loadLanguage, and these texts belong to that pattern. NavigationBar and StatisticsPanel are different. They are per-tab child widgets that MainWindow does not track one by one, so for them I'll override changeEvent and react to QEvent::LanguageChange. Their text-setting also moves into their own retranslate methods. NavigationBar additionally refreshes its cursor readout and schedules a statistics update, because those strings are built with tr() too.

The new View entries follow the same split as the export menu. createPlotViewEntries creates "Fit all" and the checkable overview toggle, inserts them before m_viewPlotEnd, and runs in the constructor. retranslatePlotViewEntries sets their text and runs from loadLanguage. showOverviews toggles every widget named overviewStrip. Tabs opened later probably need to pick up the current state, and that still needs a look.

A test should switch the language and then check the text of each named export action, exportButton, and the new View actions. It should also check the navigation bar's and statistics panel's buttons and tooltips in an open tab.